When the host says an upload worked but gives back no link, the row is marked Done with an empty link. The picture then sits on the host where nobody can find it, and the user is never told. That outcome should count as a failure. The row should keep its old link, explain that the host reported the picture sent but gave no link, and add a status line like any other failure.

Separately, a picture can be sent with something worth knowing about it, for example that its metadata was kept. That note should appear in the row's reason and in the history entry.

Right now the outcome test treats host code 0 with no link as plain success: the state is "Done", the link cell is empty, there is no reason and no status line. Only the 413 case and the code-7 case fail, so the status list holds two entries. I want code 0 without a usable link to fail in the same way as the other failures. The row keeps "old link", gets the reason "The host reported the picture sent but gave no link", and adds its own status line. The cases run in order, so this new failure's status line comes first. That makes three status texts, with the 413 message moving to the second position. A link that is empty only after stray controls are stripped, like the "\r\n" trimming already tested, should probably count as no link as well; the misbehaving-host tests cover both the control-only link and the null link.

The second need is the note a prepared picture can carry. The fake preparer in this test builds pictures from the file name, using prefixes such as "size:" and "error:". I'll add a "note:" prefix that returns a small picture whose note is the rest of the name. This lets a test check the note without depending on real EPS or metadata handling.

The job has to copy that note into the row's reason when the row ends as Done. It also has to record the note in the UploadAttempt given to the history log, so both say the same thing. The new test should pin down three things: the row ends "Done", the row's reason equals the note exactly, and the log holds exactly one attempt with state Done and the same reason. I also need to check how a note and a failure reason interact. A failure reason should still win, which is probably the sensible choice.